On the Menu Item options page, the icon picker does not show the actual icons for a non-built-in picture source. The cells appear, and the scroll bar is set up, but they stay empty when the page syncs and when the user scrolls. The picker should display the icons for whatever cells are currently visible, so users can see what they are choosing.

MenuItemPage is built from the skin, the ItemEditor and an origin. It has no route to the platform's icon service. Sync sets the picker scroll range and position and the scroll bar's visibility. Scrolled clamps m_firstCell to the valid range. Neither one asks for icons to be drawn for the visible window of cells. I'll pass platform.icons from the TOptions constructor into MenuItemPage and keep it as m_icons. Then, after Sync adjusts the scroll bar and after Scrolled updates m_firstCell, I'll request icons for the window that starts at m_firstCell and spans kVisibleCells.

The request only makes sense when a picker exists, its builtInPicture is negative (the built-in pictures probably render by some other path), and it has more than zero cells. I'll put that guard in one helper, ShowPickerIcons, so both call sites behave the same. A test should check three things: icons are requested with the clamped first cell after scrolling, they are requested after Sync, and nothing is requested for built-in or empty pickers. Any other code that constructs MenuItemPage needs a look for the new argument.